The Sound, Tempo and Meter cards each wrap a separate inner card inside an otherwise empty widget with a margin-free outer layout. That adds a needless widget layer and means each card forwards the narrow/wide switch by hand. The cards should simply be cards, with no change to how they look or behave.

Right now SoundCard, TempoCard and MeterCard all derive from QWidget. Each one builds a QVBoxLayout with zero margins, creates a Card as card_, adds it, and then parents every child to card_ and fills card_->body(). SoundCard::setNarrow does nothing but call card_->setNarrow. If I make the three classes inherit from Card, which takes the title and the parent, the wrapper widget and the card_ member can go. Children get this as their parent and fill this->body(). SoundCard can drop its own setNarrow and rely on the inherited one. TempoCard and MeterCard do extra work when the width changes, so they override setNarrow, and TempoCard calls Card::setNarrow before narrowing tempo_. That override only takes effect if Card::setNarrow is virtual, and I still need to check that.

MeterCard's setNarrow implementation is something I am touching here, so I need to make sure it still forwards to Card::setNarrow where it used to call card_. I also need to check any callers or style sheets that depend on the old nesting, such as selectors or findChild lookups. A test should confirm that each card still shows its title, that its fields end up in the body, and that switching to narrow reaches both the card frame and TempoCard's tempo control.